Several graphics-initialisation routines, including CDisplay::loadImages, each carry their own copy of the same pattern. It is a local table of image paths paired with handle pointers, and a loop that calls loadScaledImage on each entry and bails out on -1. The duplication should go, so that batch image loading is written once and every caller behaves the same.

In CDisplay::loadImages I declare an anonymous struct of path and handle pointer, fill an array with the six vostel images (back, the two judge lines, frame, the two judge tops), and loop. Each handle gets the result of loadScaledImage, and I return 1 on the first -1. CJrGauge, CScoreInfoAdmin, CReflecEffect and CJudgeShow carry near-identical copies. I want one shared helper, loadScaledImages, that takes a braced list of path/handle pairs and returns true only when every image loads. Each caller then maps that result onto its own convention: 0/1 for the int functions, bool for CReflecEffect.

Here I wrap the call and return 1 on failure. The later loadScaledDivImage call for playModeDifficulty.png stays as it is, since it uses a different loader. The helper must stop at the first failure, just as the loops do, so later handles keep their old values. It also needs a declaration visible to all callers, and that still needs checking. A test should check that all handles are filled on success and that one failing path makes loadImages return 1.